Several front ends can drive the same encoder session, for example the mounting window, commissioning and the CLI. Today the CLI's mount check listens to every check's progress and end, and its interrupt stops whatever check is running. It may show another front end's results as its own, or cut another front end's check short. The CLI should see and stop only the check it started.

Right now runMountCheck connects to mountCheckProgress and mountCheckEnded on the session and takes every report it gets. The first report to end sets `ended`, and when the wait is interrupted it calls stopMountCheck(). That stops whichever check holds the line. The session now tags each report with its owner. startMountCheck takes an owner, and stopMountCheck takes an owner and only stops that owner's check or waiting request. So the command has to make its own RequestOwner (named "turnscope-cli") and pass it to both calls. Both lambdas filter on report.owner.is(owner).

That owner must outlive the connections and the stop call. Because the stop lambda now uses it, it captures by reference instead of capturing nothing. I leave the busy-line argument at whatever the session uses by default rather than picking wait or refuse here. That default still needs a look: with the Wait option, a report that is waiting for the line comes through mountCheckProgress, not as the end. A test should hold another owner's check on the line while the CLI runs. It should show that the CLI neither picks up that check's reports nor stops it.